The interpreter resolves word references in two places: when it parses a predicate's word operand at run time, and when it looks up a word for a compiled condition. Both places spell out, separately, how the fixed-place references are found. These are the next or last one to three words, the first or last word of the sentence, and the current word. The two copies can drift apart. Both paths should resolve these references from one shared definition and give exactly the results they give now. A few cramped single-line switch statements should also be laid out one case per line.

Right now ParseWord checks that the token starts a word, advances, and then runs a switch over kNW1..kNW3, kLW1..kLW3, kFWord, kLWord and kPalabra. The first six map onto StepWords with a count and a direction. kFWord and kLWord return FirstWordNode or LastWordNode of owner_.Sentence, but only when here is non-null. kPalabra returns here itself. Any other token falls through to the type-list references such as kLNDD and kNNDD. FindWord, on the compiled-condition path, has the same switch word for word, and a change to one copy would silently leave the other behind.

I want one const member that owns this mapping. It takes the token and here, and returns the word. The catch is that null is a legitimate answer for a fixed-place reference, for example StepWords running off the sentence or kFWord with a null here. So the result alone can't tell the caller "handled, result is null" apart from "not my token, keep going". I'll report that through a bool out-parameter, fixed. It is set to true on entry and cleared only in the default case, which also returns nullptr. Each caller then uses an if-with-initializer and returns the word whenever fixed is true. This keeps the early-return-on-null behaviour exactly. A std::optional<WordNode*> would also work. A bool reference reads more plainly next to the existing style, and the header comment can say that other references give fixed false and null.

There are edge cases to keep. kFWord and kLWord must still return null when here is null rather than fetch a sentence endpoint. kPalabra with a null here returns null and counts as handled. FindWord checks here == nullptr only after this step, so that order has to stay. In ParseWord, the Advance call and the IsWordStart syntax check stay before the lookup, so the token-consumption order does not change. The helper can be const because it only reads owner_ and calls StepWords, FirstWordNode and LastWordNode. Those probably need to be const or free functions, and I still need to check that they compile from a const member.

Beyond the two call sites, the class header needs the declaration and its comment. I'm also reflowing a few switches purely for layout: the default in ParsePredicate, MoodCode's one-line cases, and the grouped labels in IsWordStart and IsTypeListStart. Their return values and label sets do not change, including MoodCode's -1 default with its MMODO note. On the compiler side, the person/number/future switch in ConditionCompiler turns into a small constexpr table searched with std::find_if. The pairs are the same: kTFuturo 1/2, the three persons on field 2 with values 0 to 2, singular and plural on field 3 with values 0 and 1. Anything else still throws Fail. That file will need <algorithm> and <iterator> if they aren't already included.

I considered having FindWord call ParseWord's logic directly, but ParseWord consumes tokens from the input stream. FindWord works from a precompiled token, so only the pure token-to-node mapping can be shared. That is why the helper takes the token as a parameter and does no parsing.

Tests should pin each fixed reference in both paths with the same inputs. They should cover stepping one, two and three words forward and back near the sentence edges, where the result is null, and first and last word with a non-null here. They should also cover kPalabra, and FixedPlaceWord given a null here. kLNDD and kNNDD must still reach the type-list search and not come back as a fixed null. On the compiler side, each person, number and future token should produce its field/value pair, and an unlisted token should still fail.